The tests for the UTF-16 string helpers check results with generously sized buffers. An off-by-one write past the end of a destination would pass unnoticed. Every routine that takes a destination and a limit should be exercised with a buffer exactly as large as the documented result, so that an address sanitizer flags any overrun. Printing to standard output with ucaprintf is also untested. Its character count and the exact units it emits should be checked, so that changes to the formatting or output path cannot quietly alter what reaches stdout.

The existing cases in this test file mostly use stack arrays with room to spare. A write one unit past the end of the result lands in the array's unused room and goes unnoticed, even under asan. I want each destination allocated on the heap through unique_ptr at precisely the size the result needs. Any stray write then hits a redzone. The stack arrays could be made tight instead, but heap blocks of exact size are the case the sanitizer reports most reliably.

The sizes come from each routine's contract as the test pins it. itouca with INT32_MIN in base 10 gives an 11-character string plus terminator, so twelve units. -1 in base 8 is expected to print as the 32-bit unsigned pattern "37777777777", also eleven characters. UCAtoCA with a limit of 3 gets a four-byte block and is expected to produce a terminated "abc". CAtoUCA with a limit of 3 gets exactly three units, and only those three are compared, because that call is not expected to append a terminator within the limit. ucancpy with 5 likewise fills all five units of a five-unit block. For snucaprintf I pick the tightest case, a one-unit buffer with long output. The expectation is a return of 1 and an empty string. sucaprintf formatting "%03d" into four units checks the zero-padded result, a return of 3 and the terminator fitting exactly.

The stdout case is awkward because ucaprintf writes to the real process stream. I flush stdout first so pending output doesn't get mixed in. Then I save the descriptor with dup, point it at a tmpfile with dup2, call ucaprintf, flush, and restore the original. Restoring the descriptor rather than using freopen keeps later tests' output going to the terminal. The format mixes %s with a narrow string and %S with a wide one holding a non-ASCII character. The test expects a count of 4 and reads the file back as char16_t units, so it assumes the output is raw UTF-16. If the output turns out to be encoded differently, this expectation needs a look. dup, dup2 and close need unistd.h.

These are test-only additions. A neighbouring UTF-8 conversion test file gains a similar edge case in the same spirit, for an unpaired surrogate becoming a question mark.